Binding a skin currently copies the whole mesh geometry into the new orig shape on the spot, which is wasteful for large meshes when neither shape is ever edited. Binding should be cheap, yet the orig shape must still behave as an independent copy: editing it changes only it, never the skinned shape's own points.

Today each mesh Node owns its geometry through a unique_ptr, and buildSkinCluster fills the new Orig node by assigning *mesh->geom into *orig->geom. That is a full copy of points, counts and connects at bind time. Most binds never touch either copy afterwards, so I want the two nodes to share one Geometry until one of them is written. I'll switch geom to a shared_ptr, make createNode use make_shared, and have buildSkinCluster point orig->geom at the mesh's geometry. writeGeometry is the place callers go through before mutating, so it can detach: when use_count is above one, it replaces the node's pointer with a fresh copy before returning it. Copying lazily at evaluation time would spread the logic around. Any code that mutates geom without going through writeGeometry would now change both nodes, so those paths still need a look.

A test should pin the user-visible contract. Bind a mesh, then shift the orig shape's x coordinates by 10 through MFnMesh::setPoints. The skinned shape's world point 1 should follow to 11. After deleting the skin cluster, the shape should show its own four points again, with x back at 1. The orig shape should keep 11. That proves the write detached the orig shape and left the shape's data alone.